The every-port example bench drives one programmer over serial, Ethernet and USB, all starting on firmware 8.20. Two update failures are not pinned down on those links. The first is a newer-named file that is not firmware: a saved 404 page, plain unscrambled S-records, or an image placed at address 0. It must be refused before anything is erased, the retry declined, and the script run on the old firmware, and a second run must refuse it again. The second is a new image that does not start, so 8.20 still answers after the reset. The update must be reported as failed, not successful, on every link.

The tests in this file use the `ProgrammerUpdateRun` fixture, one install per test, and check results such as which flash regions a max image fills. Nothing here runs the every-port example bench, the one whose programmer is reached over serial (`[programmer 1]`, COM1), Ethernet (`[programmer 2]`, 127.0.0.2) and USB (`[programmer 4]`, USB1). So nothing shows that the refusal and reset checks act the same on each transport. The unit-level update test covers the refusal messages for non-firmware files and misplaced images. That check is about messages. It does not show what happens to a whole run on a real link.

I'll keep a small table of the three links: a name, the port argument, and the section header. A helper copies the bench file (`VX_EVERY_PORT_SCENARIO`) into an install of its own. It can insert an extra setting right after that link's section header, and it writes an `update.cfg` script. A second helper builds the launch: `NOSCAN`, `interface=tamberly`, the port, then the script. I'm not using the fixture. I need one install for every pairing of link and bad file, nine in all, and `test::run_programmers` runs a vector of launches together. Separate directories keep their files and state from interfering. Running the same launches a second time then shows what a later session finds.

The bad files are chosen to reach different refusals. The HTML page is named as an upgrade image, `tamberlyproen2.850`, and should give the "Unable to locate upgrade firmware files…" text with "not a firmware file, no data record". Unscrambled S-records named `tamberlyproens.840` should give "Cant find Update file." with the same file error. The third case is a correctly scrambled image at address 0. It should give "The Update File contains invalid data." and "the image starts at $00000000, not at $00000400 on line 2". I build that file with `loaders::scramble_firmware_text` so that only its placement is wrong.

For each run I assert the following:
- the refusal is followed by the full file path and "Firmware update failed."
- the retry dialog is answered No
- "Erasing" never appears
- "Firmware update successful." is absent
- the exit code is 0, because the script ran on the old firmware and its result is the run's
- the second run shows "Flash Version 8.20", erases nothing, and fails again.

The loop index maps back through `i / std::size(files)` and `i % std::size(files)`, and `SCOPED_TRACE` names the link and the file so a failure can be read.

The second test inserts `old_version_after_reset = 1` under each link's programmer and offers a scrambled 8.30 image. The bench simulator has to honour that setting on all three transports, and I need to check that it does. The expected text is "Version 8.20 runs after the reset, not 8.30." then "Failure after resetting device." then "Firmware update failed.", with the retry dialog showing that failure and no success line.

Edge cases to watch: the section header lookup has to find the text, so I `EXPECT_NE` against npos to catch a renamed section. The install's script must be identical across links so that only the transport differs. The update path's messages must match what the unit-level test expects, or the two tests will contradict each other.